Remembering the chosen municipality is tangled up with the user interface today. The core routine shows message boxes and can end the program itself. Reading reports through a status code plus a short out-parameter. A negative position that older versions wrote is passed along as if it were real. The wanted outcome has three parts. The core should only report what happened and leave any dialogs to the caller. Positions should be plain ints. A negative or absent key should mean that no municipality is remembered.

At the moment ReadIni fills a short only when FindRememberedPosition finds a key, and returns an IniStatus. WriteIni hands back the errno and reason through optional pointers. RememberMunicipality switches on the status and calls platform().MsgBox, and on Missing it also calls End(1). Because of that, the fuzz target has to pass a kUntouched sentinel and check that no messages were shown and the program did not end. I'll give core a read that returns Result<std::optional<int>>, failing NotFound or NotReadable for the settings file. It yields nullopt when the key is missing or negative. The write will return a Status that is NotFound, ReadOnly or WriteFailed, and WriteFailed carries the system error and reason. RememberMunicipality then becomes a thin call on the user path. StartUp needs to choose kNoIniFile or kIniUnreadable from the failure kind. Whoever calls RememberMunicipality probably has to show the messages now, which still needs a look.

In the fuzz harness, the read has to succeed on any bytes. Its value must equal the parsed key when that key is non-negative, and nullopt otherwise. After writing value_or(0), the file must equal IniLine(position) and read back as exactly that position. The unit tests should cover "oba -1" and "abc" giving none, and a removed file giving NotFound.